Three simulated cameras (CameraCore, SdkCore, MjpegCore) each carry their own copy of the code that formats an event line and hands it to the configured event sink. I want one shared path for event emission, so that the formatting and the sink handling are defined once and behave identically for every camera.

Today CameraCore::event first checks m_config.eventSink and returns early if it is empty. Otherwise it formats the varargs with vsnprintf into a 512-byte stack buffer and passes the result to the sink. SdkCore::event and MjpegCore::event repeat this almost word for word. Any change to the buffer size, truncation or sink handling would have to be made three times, and the copies would drift. I'll move the body into a shared helper, emitEvent in EventSink.h, which takes the sink and a va_list. Each event function keeps its own variadic signature and va_start/va_end, so the printf format attributes on the in-class ones stay where they are.

The helper has to keep the current behaviour. An empty sink must still be a no-op, and truncation must stay the same.

A test should cover three things:
- a missing sink doesn't crash;
- a formatted event arrives intact;
- an over-long line is cut off rather than overflowing.